Several conversion tests each repeat the same try/catch around COXJPEGEncoder::DoCompress to catch a COXJPEGException*, read its error code (and sometimes its message), and delete it. The copies drift apart and are easy to get wrong. Each test should instead get a run's outcome, code and message, from one shared helper.

In this test, the loop over read limits wraps DoCompress in a try/catch. The catch takes m_nErrorCode from the COXJPEGException* and calls Delete on it, and nCode stays 0 if nothing is thrown. The same shape appears in the other conversion tests. Some of them keep only the code, some also format m_sMessage, and some return early from inside the catch. The bitmap-read test already has its own Ending struct with nCode and sMessage. I want to move that struct into a shared support header as RunEnding, next to a function EndingOf that runs a callable, catches the exception, deletes it, and returns the code and message. Here the whole block becomes one expression that reads .nCode.

The callers rely on one rule: nCode is 0 when the run ends cleanly, and any thrown exception gives a nonzero code. The fixture expects 0 when nLimit is 0 and JERR_INPUT_EOF otherwise. The other tests branch on nCode != 0 to pick between the error text and the output. So the helper must keep 0 as the default. If an exception ever carries code 0, those tests would quietly treat the run as a success, which probably needs a look. The helper must also delete the exception every time, so that CRegistryProbe::Count() is still 0 at the end. The existing expectations in these tests, left as they are, check both behaviours.